Opening the alarm or drive window from a station row in the main window first shows the window on the last-used station and only then switches to the chosen one. That costs a needless identification or set-up on the wrong station, and its replies can mix into the next batch. The window should open straight on the chosen station, with one set-up for it.

Today ShowStationWindow shows, raises and activates the window first. Only then does it set the window's CmbInvNo combo box to the row position and emit activated on it. Showing already starts work on whatever station the list preselects, which is the last-used one. The emitted change then starts a second round for the station that was asked for. The position is also checked against the combo's count, not against the connected stations themselves.

I'd rather not fake a user pick on a widget. I look up the station number in Sys()->ConnectedStations() by position and give it to the form's new OpenStation before showing. When the window is hidden, the job only records the station as last-used (InvInfo = invNo + 1), so showing sets up that station once. When the window is visible, it selects that station if it differs from the current one. A position that is out of range just shows the window unchanged.

The jobs also need BeginBatch and NewBatch so stale replies can't complete a new batch. The drive job needs ResetModel to clear the old station's model. A test should check that opening a hidden window on station N starts exactly one set-up, on N.